The writer's handling of silent links is wrong both ways. When the system watches a link and the peer's socket takes nothing for a while, the writer closes the link after the connect time-out. That cuts a peer whose system still answers and turns short outages into lost links. Once data sits unacknowledged, nothing ends the link when the peer has sent nothing at all for the watch's time. Senders also cannot tell whether a message they queued may not have reached the peer. Watched links should end only through the watch, and senders should be able to learn how far delivery went.

Today `WriteAll` sets a deadline of `GetConnectTimeout()` milliseconds, or an earlier `m_closeBy`, when the socket takes nothing. Once that deadline passes, the write fails and the link closes. `WriterLoop` blocks in `m_queue.Next` with no time limit and looks at the link only when it has a batch to write. That is fine for an unwatched link. On a watched link (`m_silentMs > 0`) it fights the watch. A peer whose system still acknowledges and answers probes, but whose window stays shut, is dropped after the connect time-out. And while the writer sits idle with data in flight, no one judges the peer's silence.

I split the behaviour on `m_silentMs > 0`. For a watched link, `WriteAll` gets no deadline of its own: `until` becomes `time_point::max()`, and only `m_closeBy` can shorten it. Each wait then lasts `kWriteSlice`, and the remaining time is computed only when `until` is finite, so subtracting from the maximum time point cannot overflow. Every `WatchSlice()` the loop asks `EndedInSilence(fd)`. That check looks at `TCP_INFO`. It acts only when `tcpi_unacked` is non-zero and the newer of the last ack and the last data received is at least `m_silentMs` old. Then it marks the link fatal and closes it. A shut window with nothing unacknowledged stays the system's business. An unwatched link keeps the old connect time-out unchanged.

The idle writer needs the same watch. I could have run a separate timer thread. But the writer already owns the socket's send side, so it is simpler to give `SendQueue::Next` an optional timeout. The writer passes `WatchSlice()` only while `AwaitsAcknowledgement` reports bytes in the send queue. At rest, or once everything is acknowledged, it passes -1 and blocks as before, so an idle link costs no wake-ups. A `kNothing` result means the slice ran out. The writer then checks for silence and either breaks out or loops. `LinkSocket()` returns -1 when the link is closed, and `EndedInSilence` treats -1 as "not ended".

For delivery, every successful `Push` reports the stream offset where the message ends, and `NoteQueued` raises `m_queuedBytes` to that offset. Pushes from several threads can finish out of order, so I use a compare-exchange loop that only ever raises the value and never lowers it. Empty writes push nothing and note nothing. `Next` reports the bytes taken including the batch. After a successful `WriteAll`, `NoteWritten` pairs that count with `BIO_number_written`. `DeliveredBytes` can then subtract `SIOCOUTQ` from the BIO total and report how far whole batches are acknowledged. Because the value is kept, it still answers after the link ends. One thing needs a careful look: `BIO_number_written` counts bytes on the socket, which include TLS record overhead. That is why I compare socket counts with socket counts and map back to queue offsets per batch, rather than mixing the two.

Other parts have to follow. The header needs the new members: the atomic `m_queuedBytes`, the deque `m_written`, and `m_delivered`, plus the accessors and the reworded time-out comment. `SendQueue` gains `kNothing`, the timeout, and the end and taken counters. A new source file holds the socket-level helpers. Callers that send messages probably want to read `QueuedBytes()` right after queuing. Whether any of them does so already still needs checking.

Tests should pin down several things. On a watched link whose peer stops reading but keeps acknowledging, the link survives past the connect time-out. Once the peer goes fully silent with data unacknowledged, the link ends after roughly `m_silentMs`, both while the writer is idle and while it is in the middle of a write. An unwatched link still fails after the connect time-out. `QueuedBytes` never decreases under concurrent pushes, and `DeliveredBytes` stays behind it until acknowledgements arrive. With nothing unacknowledged, `Next` blocks without a timeout.